When a handler opens a modal message box in the Qt front end, the box's own event loop can spin for a long time while the handler is still on the stack. Timer ticks, work posted from other threads and other queued work must not run in the middle of that handler. They should wait until the handler has finished and then run promptly, without needing some unrelated event to come along first. Otherwise handlers written as one uninterrupted step see state change under them whenever they ask the user something.

The loop already has one case of "hold everything back": the wait hook. While a slow outside call is in progress, waiting() is true and the drivers do not run handlers, timers or posted work. A modal message box opened from a handler is the same situation in a different form. The Qt dialog runs a nested event loop, and the Qt driver's timers and wake-ups can fire inside it. I want one rule covering both. A handler, and anything it calls, is a turn. While a turn is running, the drivers hold back timers and posted work until it ends. dispatch at the top level starts a turn. Inside a turn, such as a front end reporting something while the dialog is open, it runs the function at once rather than nesting a new turn. The waitHook documentation then needs to describe this in terms of the running turn instead of a separate waiting state.

Setting a flag only for dialogs would leave two parallel mechanisms, so I would rather generalise. The tricky part is what happens after the turn ends. Work posted from another thread while the box was up has already delivered its wake-up into the nested loop and been refused. If nothing re-wakes the driver when the turn finishes, that work sits until an unrelated event comes along. The same holds for a timer that came due several times during the box. So the end of a turn has to wake the driver when work is pending.

The test should drive this through a real QMessageBox opened by showInfo inside app.dispatch. A poll timer waits for the box to appear. On the first round it posts work from a worker thread, then lets the box run several rounds before clicking OK. It should check that the box really ran those rounds and that nothing ran while inHandler was true. It should also check that afterwards the posted work and at least one tick do arrive, still outside the handler.